When a capture source's network fragments arrive a few milliseconds late, the mixed and pass-through outputs currently drop straight to silence for the rest of the block. The next block then carries the late audio, so a running stream gets audible gaps and clicks from ordinary arrival jitter. A source that is delivering should get a short, bounded wait for the rest of its audio before a block is built. A source that is just starting should enter with its silence first, so that its audio runs up to the block's end.

Right now MixInput::advance moves the phase by one output frame's step. For each whole unit crossed it takes one queued frame and holds the last one taken. When fewer frames are queued than it wants, it holds silence. Nothing can ask ahead of time whether the queue will last through a block. So the pump cannot tell "this source is late" apart from "this source has nothing". It only finds out frame by frame, while the block is already being built.

I want a read-only query, playable(step, frames). It says how many of the next `frames` advance calls the queued frames cover before one runs dry. It has to match advance exactly, or the pump will wait when it should not, or stop waiting too early. So I'm pulling the phase arithmetic out into a shared helper. It adds the step, returns zero below 1.0, and otherwise subtracts floor(position) and returns that whole part. advance uses it on the real phase, and playable uses it on a copy. I could count the frames with a closed formula, but that risks rounding drift against the floating-point loop. The loop costs at most a block of iterations. The unread count also becomes queuedFrames(), because the pump needs it for its "late" test. There, a source with nothing queued counts as silence, not as late.

Edge cases I need to handle:
- `frames` of zero returns zero.
- A step that crosses several units in one frame must count every unit it crosses.
- playable returns the first n at which the total taken goes past what is queued, so an exact fit returns `frames`.

Tests should check playable against a real run of advance for fractional steps, steps above one, and exact fits. They should also cover the pump behaviour: a just-starting source gets silence first.